The image-loader proxy tests are not laid out the way the project's code formatter lays them out. Braced initializer lists have no inner spaces, trailing comments sit at hand-picked columns, and member declarations are padded by hand. Running the formatter on the file therefore rewrites it, which adds noise to every later review and makes a format check fail. The sibling test and benchmark sources have the same problem. I want this file to match what the formatter produces, with no change to what any test checks.

This file tests how the proxy picks an image loader from the member names in an in-memory archive. It also checks that loading again replaces the previous image and that a short read makes the load fail and closes the file. The logic is fine. The trouble is layout. Braced lists such as the PNG spec, the TGA bytes, the archive members and the `PickCase` table are written tight, as `{9, 8, 7}`. Trailing comments are pushed out to columns chosen by hand. In `ShortFileSystem`, `m_closeFile` and `m_open` have padding after their return types. The namespace closes with two spaces before its comment. None of this matches what the formatter produces, so any editor that formats on save rewrites the file.

The fix is to let the formatter decide and keep what it emits, rather than adjust its output by hand. Braced lists get a space inside each brace. Each trailing comment sits one space after its code, or lined up with a comment on the line next to it, in place of the hand-aligned column. Runs of consecutive declarations are aligned by name, which is why `ShortFileSystem fs;` gets padding to line up with `HImageLoaderProxy proxy;`. The hand padding on the two `ShortFileSystem` members goes away. The block that precedes them in the class has its own alignment, and the formatter does not carry that alignment across the access specifier.

One result looks strange. In `ShortFile::read`, `int32_t n` gets a long run of spaces before the name. The formatter is aligning it with the `std::vector<uint8_t> png` declaration on the line above. I could rewrite that code to avoid it, but that would be a logic edit hidden inside a format pass. I keep the formatter's output. The same goes for the `PickCase` table. The rows that carry comments no longer share one comment column: only the comments on the adjacent `a.tga.png` and `b.png.jpeg` rows line up, so the comments on `A.TGA` and `damaged.tga` each end up one space after their code. That is how the formatter groups them, and I leave it.

The other test and benchmark sources need the same pass so the tree stays consistent. In those files the formatter also puts empty function bodies on two lines, splits long `ASSERT_TRUE` and `EXPECT_EQ` calls with tab continuation indents, and breaks up the hand-aligned `s.next_in` and `s.avail_in` assignments. I treat all of these files as one pass, so nobody hits a half-formatted tree.

The risk in a change like this is touching a token that matters. The values to watch are `0xFF, 0x7F` in the TGA fixture, the `{1, 2, 3}` body of `cut.tga`, the `true` and `false` deflate flags, the `+ 19` offset, the `^= 0x01` that corrupts the last member, and every expected format and count in `PickCase`. Whitespace inside braces and before comments cannot change any of them, but I still compare the files token by token to confirm that only whitespace and line breaks differ.

No new test is needed, because behavior does not move. The existing tests should build and pass exactly as before: the extension choice in `PicksTheLoaderByTheLastMatchingExtension`, the freeing in `LoadingAgainReplacesTheImage`, and the single close counted in `ShortReadOrWriteFailsAndClosesTheFile`. The other check is that running the formatter again on these files produces no edits, which shows the layout is now stable.